Button styles and value-control display types are passed and compared as bare integers such as 20, 16, 2, 3 and 7, in both the interface code and its tests. Nobody can tell what a number means without looking up the drawing code, and a renumbering would silently break callers. The wanted outcome is named values everywhere a style or display type is used.

In this modeller test, the byte-slider row is built by passing a literal 20 as the style argument to AddRowByteSlider. Elsewhere, callers pass 0 to AddButton and 16 to AddValueEditButton, and the panel tests check b.style against 2 or 3 and displayType against 7. These are the same codes written as magic numbers in many places. I can introduce named constants, such as BUTTON_STYLE_BYTE_SLIDER and VALUE_TYPE_BIG_PANEL, in one shared place and replace the literals at every call site. I prefer that to a comment at each site, because a comment can drift while a name stays tied to the value.

Each name has to keep exactly the number it replaces, so that nothing is drawn or matched differently. Here BUTTON_STYLE_BYTE_SLIDER must equal 20. I still need to search the rest of the project for other literal style or displayType arguments so none are left. No new test is needed. The existing modeller and panel tests should pass unchanged, which shows the values kept their meaning.